When a payment that settled an invoice "as typed" stays behind after the invoice is deleted, switching the home currency away and back shifts its own category's and its releases' October figures in the profit-and-loss and expense-overview reports. The same thing happens after a crash-and-replay or a reopen. Those figures should read exactly as they did right after the deletion, whatever the home currency has been in between.

In releasesAtHomeValuesOnly the settling payment's own-category line gets its local amount set to what is left once the other lines are taken off, rounded to the currency's decimals. Nothing records that this remainder was its worth in the current home currency, so after a home change the value is probably converted again from its typed currency and drifts. I want to keep that remainder as typed in `home` by calling KeepAmountInCurrency, but only when it is non-zero, so that an empty line does not pick up a typed value.

That alone is not enough. KeepWhatAccountsInTheNewHomeCounted puts the rounding change on the first expense line, which would now overwrite the pinned value. So when that line is typed in the new home, the change should go to the largest non-zero release not typed in it. A test should delete the invoice while dollars are home, go to euros and back twice, crash, replay, reopen, and expect Paid's fees and VAT figures to stay unchanged.